Quitting the program can hang behind background work nobody needs any more. A parse for a window that has already closed may sit deep in a call that never checks its stop token, and the end of the process waits for it just as it waits for a save. The end should drop whatever is still queued, wait for running saves to complete, and not wait for cancelled picture work. It should also report that it did not leave everything idle. Separately, picture work must always run below the program's own priority, even when the program was started niced.

Today the work service has two lanes, documents and pictures. Shutdown drops what is queued and lets what runs finish; the existing test pins exactly that, with "running" and "finished" both recorded. That was fine while every running job was worth waiting for. It is not fine for a job whose owner has already gone. A closed window's parse can be stuck inside code that looks at no token, so cancelling the owner does not shorten it, and the process's end waits for the whole parse. A save is the opposite case. Its owner never stops it and it never looks at the token, yet losing it loses the user's data.

So the end has to tell the two apart. It drops the queue as before, waits for documents-lane work, and leaves running pictures-lane work behind. It also has to say whether it left everything idle, so the caller knows the process exits with a thread still busy. I want the step to return a bool for that, and the test reads it as `idle`.

I also have to decide how the end recognises low-priority work. The pictures lane currently lowers its threads to a fixed nice value of 10. That breaks when the program itself starts at `nice -n 12`: a fixed 10 then sits above the program rather than below it. I want the lane to sit relative to the priority of whoever creates the service, with documents at that priority and pictures strictly below it. Then "below the program" stays a reliable mark, and the end can probably use it to tell its low-priority work apart. Because niceness caps at 19, a program already at 19 leaves no room below it, and the priority test has to skip in that case rather than fail.

The finishing test needs care with ordering. With one thread per lane, I start a save that holds on one journal and a window's parse that holds on another. I wait until both have logged that they began, then queue a pictures job under the document's token and cancel the window. The step runs on its own jthread. I watch `waiting(Lane::pictures)` reach zero as the sign it is under way and has dropped the queue, and only then release the save. After it returns, the lines captured at that moment must hold exactly one "saved", no "parsed" and no "queued". `idle` must be false and `running(Lane::pictures)` must still be 1. The parse has to be released before the ending thread is joined, even if an assertion bails out early. So a second releaser for the parse journal is declared after the jthread; it is destroyed first and lets the parse go before the join.

The priority test runs in a fresh std::thread, so raising its nice value does not touch the rest of the test binary. It uses gettid with PRIO_PROCESS, since on Linux that addresses a single thread. The service is created inside that thread so its workers start from the lowered priority. Each job records its own getpriority. I check that documents equals the program's value and pictures is greater than it. The workers presumably inherit the creating thread's nice value, which is what makes the documents case hold without any explicit change; I still need to confirm that in the service.

The header comment gains the new promise about the process's end, and the file needs `<atomic>` for the flag plus `<sys/resource.h>` and `<unistd.h>` for the priority calls. The service itself still needs a look: where the pictures lane sets its nice value, and how the end step counts what is still running so it can return false.